A document without a client is taxed as the database's default client group. Choosing another default client group does not update that document's amounts. This holds for the in-memory values, the figures kept on save, and list sums, whether the change comes from an edit, an undo or a merge from another context. The amounts should follow the new default at once, while documents with a client keep their own client's group.

Cached derived values are invalidated through the dependency index, using the key paths that each entity's definitions read. The default client group is not reached by any key path. A document without a client finds it by looking up a Parameter by name (MOEntry::preferredClientGroup). A change to that parameter's value therefore leaves every cached amount stale. The kept-amounts clearing rule also misses it, because that rule only matches traversed entity/key pairs.

I want one predicate in this header: whether a key of an object is an input that derived values look up by name. For now that means the "value" of the Parameter named as the default client group. It has to take the object and not just the entity name, because only that one parameter counts. Other parameters must not stale the whole context. The index can then register Parameter as a dependent of its own value, and MOParameter can override invalidateDependentValue to invalidate everything when the predicate holds. The clearing rule also needs to use the predicate, including when the parameter is inserted or deleted. A test should change the default and check a draft's gross, its kept figures, undo and a merged save, and that a billed document keeps its client's group.